The test for whether the hero stands over a lift's shaft is written out twice, in two separate places, each using the shared cage-width constant from a header. If one copy changes, the two can drift apart. The test should live in one place next to the lift code. Also, the comments on the clear-way, barrow and let-go constants in the bot's constants block are jumbled: the clear-way comment sits after the let-go line.

Today OverShaft in this file and OverEmptyShaft elsewhere both check s.x + 32 against lift.xpos and lift.xpos + kCageWidth, with kCageWidth exposed as an inline constant in the lift header. The geometry of the cage belongs to the lift code, so I want one function, InShaft(s, lift), declared in the lift header and defined beside MoveLift. kCageWidth then moves into that file's anonymous namespace. Both callers use the new function, and OverEmptyShaft keeps its extra ypos comparison. I could have left kCageWidth public and only added the helper, but hiding it keeps anyone from re-spelling the check. It still needs a look whether any other file uses kCageWidth, since it will no longer be visible.

Behaviour must not change. The bounds stay as they are: inclusive at xpos and exclusive at xpos + 48, with the +32 offset. A test should pin the edges: x + 32 equal to xpos is in the shaft, x + 32 equal to xpos + 48 is not, and OverShaft and OverEmptyShaft give the same answers as before. Separately, I am fixing the constants' trailing comments so each describes its own line: the clear-way comment goes back on kClearWayFrames, and the let-go line keeps only its own comment.